The "Einstellungen..." menu entry does nothing today: there is no way to open the program's settings and change them from the main window. Choosing it should open the settings dialog, and after confirming with Ok, the window should apply the new settings straight away.

Right now the acSettings action has no handler. The window also has no surface a settings dialog could work against, because UserSettings, ProgramSettings and ActivateTheme are plain members, the first two kept "for the settings dialog and the tests". My plan is to let TwMain implement a TSettingsHost interface. That way the options dialog, TwOptions from tr_opt.h, talks only to what it needs and does not reach into the whole window: the ini files, the recent-files limit, the theme, the hotkeys and the program file. The recent-files limit cannot simply be written into FRecentFiles. The menus have to be rebuilt with it too, so SetRecentFilesMaxCount calls SetMaxCount and then RebuildRecentMenus.

EditSettings creates the dialog with the window as both host and parent. If it returns true, ReadSettings runs again so the cached fields and the countdown pick up the edits. In every case it then calls ResetInactivity, because time spent in a modal dialog should not count as idle. The action lambda needs wiring to EditSettings. A test should check that accepting the dialog re-reads the cached values and that changing the maximum count trims the recent-files menus.